When a BMP file is rejected, the reader gives only a Japanese sentence saying why. Nothing says where in the file the problem sits, so tools that point at the bad field or the spot where the data runs out have nothing to work with. The check code also reopens each picture itself just to learn why it failed, which can block on a named pipe or device. Each rejection should carry the byte position of the field that was judged, or of where the file ends too early. The error should stay available as an object after a failed load, not just as text.

Today every check in ReadBmpHeader throws BmpFormatError with a message and nothing else. The position of each field is already fixed by the code that reads it. pixel_offset comes from byte 10, header_size from 14, width from 18, height from 22 and compression from 30, and the bit count sits at 28 in the same info header. That knowledge is lost the moment the exception is built. BitmapFile::Fail then keeps only what(), so a caller cannot recover the position, or even the kind of error. That is why the picture checks open the file themselves with open() before loading it.

I want BmpFormatError to take an optional offset next to the message. It should default to a "no offset" value, so throws that have no position stay valid. The constructor hands the offset to the base through WithOffset, which the RLE path also uses. I still need to look at whether the base VwrdError already has WithOffset, Offset and kNoOffset, or whether they have to be added there. I prefer this over putting the number into the message text. The messages stay exactly as they are for people, and the position becomes data that a tool can read. The formatter will only re-indent the long concatenations.

The rule for which offset to give is simple. For a field that fails a check, I give the start of that field: 14 for an OS/2 core header or an unsupported info header size, 28 for the bit count, 30 for a bad compression or RLE8 on a non-8-bit image, and 10 for a pixel offset inside the headers. For a top-down RLE image I give 22, because the sign of the height is what decides it. Both dimension errors, no pixels and over kMaxSide, point at 18, the width field that starts the pair, even when the height is the culprit. A file too short for the file header or the info header reports file.size(), the place where it ends.

Elsewhere, LoadFile's read callback should report offset plus the bytes actually read. A short colour table reports head.size(), and RGB pixel data that is too short reports file_size. The RLE decoder only knows positions inside the runs. So LoadParsed catches its error, rebases the offset by header.pixel_offset, and rethrows.

To keep the object, Fail becomes a template. It stores a copy of the error with its real type in a unique_ptr<VwrdError>, which a Failure() accessor exposes. The out-of-memory case gets a plain VwrdError. LoadFailure in the picture checks can then drop its own open() probe. It takes the FileReadError from Failure() and uses SystemReason(): ENOENT or ENOTDIR still means a missing picture. Other errno values give the system text. When the errno is 0 or EISDIR, it uses the reader's own reason. The load then never waits on a pipe or device.

Tests should pin down the exact offsets: a 12-byte header gives 14, an unknown bit count 28, a zero width 18, and an unsupported compression 30. A pixel offset before the palette should give 10. Truncated headers should give the file length, and an RLE fault should give pixel_offset plus the decoder's byte. They should also check that the messages do not change, that Failure() is null after a successful load, and that Failure() has the right dynamic type after each kind of failure.